The lines of the non-hydrodynamic step and of building the filling model for a subunit structure only reach the console and log when a whole piece of work finishes. Until then they sit in a list. So a heading that announces a long covolume simulation shows up only after the simulation is done, and the user watching the console sees nothing while it runs. These lines should go out as they happen, in the same order and with the same text as now. What came before a stop, such as DISCAT's size limits, must still come before the stop's message.

Today each property function (bead_model_properties, primary_model_properties, filling_model_properties, subunit_shell_properties, subunit_scattering) appends to a NonHydNotes vector that it is handed. In this file the `reported` template creates that vector, runs the step, and then calls write_nonhydrodynamic_notes, both on success and in a catch(...) that rethrows. fill_subunits does the same by hand with SubunitFillingNotes and write_subunit_filling_notes. Ordering is right this way, including before a stop. But nothing is written until the call returns or throws, and that is the complaint: a heading printed ahead of a long simulation appears only after it.

The cause is the buffering itself, so I want to get rid of it, not add more flushing around it. One option is to flush after each step, but every step is a single call and the delay happens inside it. Another is to give Outputs to the computing code directly, but then computation and reporting would mix, and the note types exist to keep them apart. So the functions will take a sink, NonHydSink, a std::function<void(const NonHydNote&)>, and call it for each note. The writer changes from looping over a vector to handling one note, write_nonhydrodynamic_note. The subunit filling gets the same treatment with write_subunit_filling_note taking a SubunitFillingNote. In this file a small helper, lines_of_step(out), returns a lambda that captures out by reference and writes each note, and every nonhydrodynamic_of_* function passes that in. The try/catch wrappers go away: when a step throws, every note before the throw has already been written, so the order of lines relative to the stop message stays the same with no special path for it.

Edge cases. In nonhydrodynamic_of_subunits the shell's properties must still be written before filling.get() builds the filling model, because the comment says the filling is built between the shell's properties and its own. With a sink this holds naturally, since the shell's notes are out by the time subunit_shell_properties returns. The sink's lambda captures out by reference, and that is fine because the sink lives only for the duration of the call. The subunit_scattering call used to be wrapped in a lambda returning true only to satisfy `reported`, and that trick is no longer needed. If writing itself throws partway, the step stops at that point, which seems acceptable.

Other places need changes too: the header declaring the note types and the property functions (it needs <functional>), the report's writer and its declarations, the definitions of subunit_filling and of the property functions, which must call the sink where they used to push_back, and the tests. Tests that only inspect notes can collect them into a std::vector through a lambda. Tests that inspect output can pass a lambda that writes into a Captured object.

The tests should pin down the following. The filling of a flat body with three extra beads still prints the "Number of extra beads added to filling model" line. A filling whose lattice is far too large still throws CaseStop, with the notes gathered before the stop. It would also help to check ordering directly: a note written to the sink before a throw reaches the output before the stop's message does.